When a player sets a new best time and then quits at the initials grid (by pressing Escape, closing the window or sending a signal), the record is lost. A later, worse time is then greeted as a new record. Quitting at the grid should keep the record, as End does, with the letters entered so far and spaces for the rest, and announce it the usual way.

As I read it, the record is written only when the player finishes the initials with End, through keep_record and levels_keep_record. A quit path that leaves from STATE_NAME_ENTRY skips that, so the time never reaches levels_set or the best-times file. I want session_quit to notice a ride still at the grid and finish the name before it returns true. The unentered positions probably hold placeholders (the grid tests seed game_ride.name with "___"), so they become spaces. The letter under the cursor is only shown and must not count. Then it keeps the record through the same keep_record call, so the message and the replay handling stay the same, and it moves the ride to STATE_FINISHED. Doing it in session_quit, rather than in each quit source, covers Escape, a closed window and the new stop signals at once.

The edge cases are zero, one and two letters chosen, with the cursor parked on a later letter. A second quit must print and keep nothing, which moving to STATE_FINISHED should give. The test needs session.h. For each case it should pin down the exact stdout line, the initials in levels_set, the best-times file matching record(RACE_CS, initials), the finished state, and the silent second quit.